The library's list rows are display-and-pick only today. You can choose a row, but there is no context menu and no double-click or Return action, and rows can't be dragged elsewhere. Track lists are also stuck with one row selected, the one the owner pushes back in. We want right-clicking to act on the selection when the clicked row is part of it, and on that row alone otherwise, without changing the selection. Double-click and Return should run the main action, rows should be draggable as a copy, and track lists should allow selecting several rows. This is what makes actions like adding tracks to playlists possible.

Right now the list view is a QListView in single selection. Its owner pushes the chosen row in through applySelection, guarded by applying_, and selectionEdited reports the user's pick back. Beyond that it only tracks which rows enter view. It has no way to report a right press, a double-click or Return, and dragging is never turned on. Playlist adding and similar actions need all three, so the view has to offer them as signals. The owners can then build menus and payloads themselves.

I give the header two signals, contextMenuRequested(row, rows, globalPosition) and primaryAction(rows). Both rest on one helper, actedRows(row). It returns the selection when row is in it, the row alone when it is not, and nothing for -1. I override mousePressEvent so a right press emits the signal and returns before the base class runs, which leaves the selection untouched. A press on a row that can't be selected sends an empty row list. I don't use QAbstractItemView::activated for the primary action, because some styles fire it on a single click. Double-click and Return get their own handlers instead. For dragging, the owner supplies a std::function payload per row. setDragPayload switches drag on or off to match and sets copy as the default action. startDrag drags pressedRow_, the row remembered at press, and never the whole selection. That keeps the payload a plain per-row callback.

Track lists own their selection, so I add setOwnSelection. It switches to extended selection and clears any selection the owner applied. applySelection and selectionEdited then return early, so the owner's row is never applied again and edits aren't reported back. Turning ownership off goes back to single selection and re-applies the owner's row. Edge cases: pressing empty space sets pressedRow_ to -1. dragPayloadFor returns null with no payload set or with an out-of-range row. selectedRowsInOrder sorts, because selectedRows() comes back in no fixed order. While I'm in the constructor I also set WA_Hover on the viewport, so hover repaints only the rows entered and left. The owners, probably the browser views and the player model's new playlist actions, still need wiring.

Tests should pin down that actedRows returns the selection when row is in it, the row alone when not, and empty for -1. A right press must leave the selection unchanged and send empty rows for unselectable items. Double-click and Return should emit primaryAction. With ownSelection on, several rows should stay selected and the owner's row should not come back. dragPayloadFor should return null when no payload is set or the row is out of range.